The end-to-end ROM tests and the host tests each keep their own PNG-loading helper, so the duplicated code can drift apart. Both suites should share one reader. A failed decode should leave nothing half-filled behind and should release the decoder state.

This test loads each screenshot and its golden image with readPng into an RgbPicture. A width of 0 means the file is missing or could not be decoded. The host tests already have decodePng, which returns a DecodedPng with the same convention. So I am moving that helper to a shared test-support location and having the e2e run call it. I keep the width-zero checks unchanged, including the ASSERT_NE for the screenshot and the "no golden picture" branch. The include for the shared header has to change here too. comparePictures still needs a look so it accepts DecodedPng. Once nothing uses them, readPng and RgbPicture can probably go.

Since the helper is becoming shared, I am also tightening its failure path. Today, when png_image_finish_read fails, decoded.rgb has already been resized to full size and png_image_free is never called. Instead I decode into a local buffer, free the image on failure, and move the pixels into the result only after success. Width, height and rgb are then set together or not at all. A test should check that a missing file and a truncated PNG both give width 0 with empty rgb.